The help-reader tests define a separate named struct for each table of cases: one for the damaged files and one for the fake reader scripts. Each struct is used once, only to hold a row of table data, and the loops then reach into it field by field. Other test files in the suite are moving to simpler tables without these one-off types. I want the help-reader tests to follow the same lighter style. The cases, their order, their trace labels and what each test checks must stay exactly as they are now.

Right now the help-reader test file declares two structs. DamageCase holds a description, a Made kind and a pointer to a function that damages the good bytes. FakeReaderCase holds a description, a shell script body and an optional expected ChmObjects. Each struct types one constant array, kDamage or kFakeReaders. Each array is walked by one loop that calls SCOPED_TRACE(c.why) and then reads c.made, c.damage, c.script or c.expected. Nothing else uses these types, so they are only names for row layouts. The fields are already named where the rows are used, which makes the structs redundant.

My plan is to type each array as a std::tuple of the same element types and unpack every row in the loop with a structured binding. kDamage becomes a tuple of const char*, Made and a function pointer taking a std::string. kFakeReaders becomes a tuple of const char*, const char* and std::optional<ChmObjects>. The brace initialisers need no changes, because tuple's converting constructor accepts the same lists. That includes the captureless lambdas, which turn into function pointers the same way they do for the struct member. I keep the tuple arrays rather than switching to std::pair or splitting the tables, because each row really has three parts. This follows what the options tests do with their tables. I need to add an include for <tuple>.

One naming point needs care. In the fake-reader loop the second field can't be bound as "script", because the loop body already declares a local std::string called script for the file path. So I bind it as "body" and use body when building the file contents. The description keeps the name "why" and still goes to SCOPED_TRACE, so the failure output reads the same as now. The other names, made, damage and expected, stay as before, and the loop bodies keep their shape: the Made::File, Made::Folder and fifo branches, and the EXPECT_EQ against expected.

I also need to check a few things. ChmObjects inside an optional has to work as a tuple element, which is fine for any copyable type. The optional's brace initialisation in the first row must still deduce cleanly. Binding by const auto& gives const references into a const array, which is all the loops need. The comments above each table still describe the rows correctly, so they stay, but the second table's comment should now read naturally without a struct name. Made itself stays an enum class, since the rows and the branches use it.

No new test is needed here. Only the shape of the tables changes, so the existing tests are themselves the check: every damage case and every fake reader must still run, with the same trace label, and still pass. It is enough that the file compiles and that both TEST bodies still run the same cases as before and pass. In particular, the first fake reader still has to produce the "/a.htm" record, and each damaged file still has to read as no help file.